The search dialog and the book form each cut and convert typed box text on their own, and each keeps its own copy of the 255-unit limit. They can drift apart. A search condition should be read exactly as a record field would be, from a single place. Separately, finding the record behind a list row should need only the catalogue and the search hits, not a whole command context.

Right now ReadFormValues turns a typed box into a field with Utf16ToUtf8(CutUtf16Text(text, kFormTextLimit)). ReadConditionTexts does the same with its own kSearchTextLimit, also 255. I'm moving that conversion into one function declared in the header, next to kFormTextLimit. Then both callers use it, and kSearchTextLimit goes away along with the store/TextEncoding.h include in the search dialog. The SearchTexts comment should now say "as long as a book form's field may be." The cut stays on a character boundary, so a surrogate pair at the limit is never split.

RecordBehindRow only ever reads catalogue and hits from its context. So I'm making it take those two BookLists directly. The delete command and the form opener then pass g_globals.catalogue.books and g_globals.hits without building a CommandContext, and the delete command no longer needs its inner scope. Its behaviour is unchanged: a hit counts only if the catalogue still holds that very record. The test helper Open passes catalogue and hits directly. A test should check that a string past 255 units, including one whose cut falls inside a pair, comes back cut the same way for both a field and a search condition.